Reading or laying out a document whose elements nest deeply can overflow the stack. Several walks of the element tree recurse once per level, so a long enough chain of nested elements takes the program down rather than failing cleanly. The reader guards this today by refusing anything nested deeper than 400 levels, which rejects legitimate instances. The paragraph derivation walk needs to handle a tree of any depth the reader accepts, which should become 100,000 levels, and it must produce exactly the same paragraphs, anchors, prefixes and spans as it does now.

Today `Deriver::visit` handles one element, then calls itself for each child by following `first` and `next`. Everything an element needs after its children lives in that call's locals. A loose table in an unstructured paragraph saves `cur`, the `pending` anchors and `cell`, and puts them back once its title and cells are done. Any other element keeps its saved `cell` and its role, and a variable or cross-reference also keeps where its span began: the paragraph index, the anchor count and the text length. So each level of nesting costs a machine stack frame. With the reader's limit rising from 400 to 100,000 levels, this walk would probably be the first to overflow.

I could keep the recursion and rely on the depth limit, or give the thread a bigger stack. The limit should belong to the reader, though, not the platform, and the other tree walks are being moved to their own stacks too. So I'm turning the recursion into an explicit stack of frames. Each frame, an `Open` struct declared privately in the header, holds exactly the locals that used to survive across the child loop, plus the element's handle, a loose-table flag and the handle of the next child to visit. The old body splits at the child loop. `enter` runs the part before the children and pushes a frame. `leave` runs the part after, restoring `cur`, `pending` and `cell`, inserting the span anchor or queueing it as pending, and closing the paragraph when the role isn't inline. `visit` becomes a driver loop: while the top frame has a next child, advance it and enter the child; otherwise leave and pop.

One hazard is that `enter` pushes onto the same vector, so a push can reallocate and leave any reference to the top frame dangling. In the loop I take the child handle and advance `o.next` before calling `enter`, then never touch `o` again in that pass. `leave` is called on `stack.back()` afresh. The loose-table path now moves `pending` into the frame, clears it, and pushes, where before it returned after its child loop. Its `leave` restores the saved state and returns early, as the old code did.

There is one change in order. The old loop read a child's `next` after visiting it, and the new loop reads it before. That only matters if deriving an element changes sibling links. I believe the deriver only stamps `epoch` and writes to its own output, but I need to check that `open`, `pointAnchor` and what they call never restructure the tree. Childless elements now push a frame and pop it on the next iteration, which is slightly wasteful. It keeps `leave` as the single place where the after-children work happens, and the span and role handling does need it even when there are no children.

The span logic has to stay exact. If the current paragraph has changed since the element was entered, the span starts at offset 0 with insertion index 0. If no paragraph is open, the handle goes to `pending`. The spans are decided once, in `enter`, from `e->def` and the element type. The role stored in the frame is the `r` computed in `enter`.

For tests, I want a chain of 100,000 nested elements to read, derive and write without crashing, and one more level to be refused by the reader. On ordinary documents, output should match the recursive version: nested cross-references and variables produce the same anchor order and offsets, a loose table in the middle of a paragraph leaves the paragraph continuing with its pending anchors intact, and `cell` is restored correctly after elements that own a chain.